When a script function lets an unexpected exception escape, the catch-all in the shared script-function boundary only logs "Exception catched in script function". That message does not say which function failed, so the log gives no clue to its source. The log line should name the failing script function, in the form lua_<name>, so failures can be traced.

Every script function is registered wrapped in the Boundary template. Boundary catches ScriptUnwind so that a script error can be raised again later. It also has a catch-all that logs one fixed line of text. The function bodies guard themselves with their own "Exception catched in lua_X" messages, but whatever escapes them reaches this generic line and loses the function's identity. Boundary is instantiated per Body, so I could stringify the template parameter. Still, the kScriptFunctions table already pairs each script-visible name with &Boundary<Body>. Looking up the instantiation's own address in that table gives exactly the name scripts use, with no second list to keep in sync.

The table is defined after Boundary, so I need a forward declaration of NameOf in the anonymous namespace. The definition goes after the table. Its linear scan runs only on the failure path, so cost doesn't matter. If no entry matches, NameOf returns "?" rather than a null pointer, so LogFormat never gets nullptr for %s. A test should force an escaping exception from a registered function and check that the log carries that function's registered name.